The calculator screen and what sits under it read "now" from the system on their own. Tests and benchmarks therefore cannot fix the time that gets stamped on records. The screen should take its time source from whoever builds it, the same way it already takes the database and the shared-file service, so callers can substitute a fixed clock.

Right now CalculatorScreen has two constructors. One takes a SqliteDatabase and a SharedFileService explicitly. The parameterless one delegates to it with AppDatabase::instance().database() and SharedFileService::instance(). The controller is built with only the database. The repositories below it are moving to take a Clock reference beside the database, and they are losing their default AppDatabase argument. So CalculatorController needs a clock, and the screen has to supply one. I'll add a const Clock& parameter to the explicit constructor after the database and pass it to CalculatorController. The default constructor keeps going through the app singleton, using AppDatabase::instance().clock(). In the header, a forward declaration of Clock is enough.

I'm not giving the clock a default argument. That would recreate the hidden global dependency this is meant to remove. Callers that build the screen directly, such as the calculator benchmark, now have to pass one; the benchmark can use a SystemClock. Any tests constructing CalculatorScreen or CalculatorController probably need the same update; I still need to look for them. A test should build the screen with a fixed clock and check that records the calculator writes carry that clock's time.